When a download fails because the disk is full, the page is told the save simply "failed" rather than that the disk is full. The partial file has already been deleted by then, so some space shows as free again. Full-disk failures should be reported as such.

Today `failureOf` falls back to checking `statvfs` on the folder and calls it `diskFull` only when `f_bavail` is exactly zero. WebKit reports a full disk as a cancelled load with no cause attached. By the time we look, the partial file has been removed, so a few blocks are free again and the zero test misses it. A better test is whether the space left could hold the file. That means reading the content length from the download's response, when there is one, and multiplying `f_bavail` by `f_frsize` to get bytes rather than blocks.

I'll put the decision in a small pure function declared in this header, taking available and wanted bytes, so it can be tested without GTK. Wanted zero means the size isn't known. In that case only zero available counts as full, which keeps the old behaviour. The test should pin down these cases: zero free always lacks room, less than wanted lacks room, exactly equal does not, and some space free with an unknown size does not.